Merging groups currently refuses any parent subject whose faces are all gone, for example after a drop or an expiry. The request fails with "holds no face" even though that id was legitimately handed out. Any subject the store has issued should be allowed to head a group. Only ids the subject-id sequence never handed out should be refused, with a clear message, because a later save would give such an id to a stranger.

Right now PseudoMergeGroups calls GoneSubjects on the parent set and rejects any parent that has no rows. That is too strict: a dropped or expired subject still owns its id, and its children should be mergeable under it. The real risk is an id above what subject_id_sequence has issued (last_value, minus one when is_called is false). MoveInstancePsql already checks exactly this, but it runs one query per target inside its loop. I'm pulling that check into a shared helper next to GoneSubjects. It unnests the whole id set in a single query and returns the lowest id that no row holds and that lies above the sequence. Both callers then use it, and the merge refusal becomes "parent subject id N is not a known subject".

Ids that parse past the 32-bit range still fail earlier with the out-of-range message. The existing test expectations for 14 and 2147483647 need the new wording. A new test should seed rows, set the sequence to 20, and drop one parent and expire another. It should then check that "faces dropped", "faces expired" and "handed out, never stored" (15) all merge, while 21 and 2147483647 are refused and leave the snapshot unchanged.